When the termination dialog is opened on a pin that is already terminated, and the user keeps the same type but changes only a part's value, the existing termination is deleted and a new one is created. This loses its name, its own properties (such as RT2's VALUE "22"), and its part's designator state. The journal also records a deletion followed by a paste. The termination should instead be changed in place, as one undo step, journalled so that replay gives the same design. This matters whether the dialog is opened from the Termination cell's button or from menu 35522. The `editTermination` script word should be able to set one part's look, such as its value or physname. A part the termination does not have should be refused, with nothing changed.

Today `invokeTerminationDialog` opens on the current pin's termination and returns FALSE if the dialog is cancelled or nothing changed. Otherwise the caller applies the answer as a termination to add. On a pin that is already terminated, applying means removing the old termination and creating a new one. The matrix journal shows this as a `MatrixSelect` followed by `MatrixPasteAssoc`, and other roads leave a `.Delete()`. For RT2 on MCLK (Series, with its own VALUE "22" and a part without a designator), a value change therefore produces a new termination. It may get a fresh name or designators and lose the properties RT2 carried. A user who only edited one value does not expect that.

The cause is that the dialog path never tells a replacement apart from an edit. When the answer keeps the termination's own type, only part looks, delay or signals can differ, and that is exactly what `EditTermination` exists for. So I will have the dialog answer TRUE in that case and expose a new `DialogEdit()`. It reports the termination's name, the part looks that changed (keyed "<part>.<field>", the form `EditTermination` will take), plus delay, high and low. It answers false when the dialog chose something to add. Callers (the button, menu 35522 and the matrix cell) then run the edit instead of applying.

`EditTermination` does not yet know about part looks, so it gains an optional `partLooks` pointer that defaults to null. Existing callers are untouched. The script side, `OnTclEditTermination`, has to accept `-partN` followed by `-value`, `-lib`, `-cell`, `-view` or `-physname`. The edit is journalled as `EditTermination("-id RT2 -part1 -value 47")` and has to replay through the same word. I will factor the `-partN` parsing into one helper that `ParseTermination` also uses, so both agree on the bound: part numbers from 1 up to `kMaxParts`, with anything else read as no part.

I could instead keep the replace path and copy the old name and properties onto the new termination. But it would still journal a delete and a paste, and it would still go through designator assignment. Changing in place is simpler to reason about and gives one undo step naturally.

Several edge cases need care. A look option with no preceding `-partN` is a bad operand. Naming a part the termination lacks, such as `-part2` on RT2, must return "0", leave the saved design byte-identical, and add no undo step. Changing one part's physname must leave that part's value alone. A dialog answer with a different type must still replace, and the existing replace test covers that.

The tests pin this down. After the button or the menu is used, the design still has `dt RT2 1 Series @U1.MCLK`, VALUE "22" kept, SLOT0.VALUE "47", and no REFDES appearing. There is exactly one more undo step, and the journal contains no `.Delete()` but does contain the EditTermination line. Undo restores the original, redo restores the edit, and replaying from the original reproduces the edit. The word itself gets a refused case and a physname case that replays. The matrix test is renamed from "replaces" to "changes" and now expects `EditTermination` after the select, with no `MatrixPasteAssoc`.